The character tables notify clients as a side effect. Putting a character in play, taking it out, or moving it also sends messages to that client and to the others on the cell. That ties pure bookkeeping to the client-messaging and screen-reader modules. It also means every caller, including tests that only want to check the tables, gets those messages whether it wants them or not.

The table operations should only update state and say which cells a character left and entered. Each caller then decides what to tell the clients. What players and screen-reader users see on login, logout and movement must stay exactly as it is today.

Today the private helper `PutInPlay` inserts the record, gives it a fresh `MoveQueue`, marks the tables changed, and then calls `TellClientEverything`, `TellRoomPlayers` and `TellLoggedIn` before returning the `Character&`. `LeavePlay` and `MoveCharacter` return void, so whatever they tell happens inside them as well. That is why the table source includes `client_data.h` and `screen_reader.h`. The header comment already claims the tables are this module's own, but the verbs reach out to the clients regardless. I want the verbs to be bookkeeping only and to hand back a small value describing the move.

The value needs four things: the connection, the character, the cell left and the cell entered. Entering play leaves no cell and leaving play enters none, so both cells should be optional. `LeavePlay` on a connection with no character changes nothing, and a null `who` can mark that, so the caller can pass the result on without checking first. I will call it `CellChange` and have `EnterPlay`, `EnterPlayFromStore`, `LeavePlay` and `MoveCharacter` return it. `MoveCharacter`'s REQUIRES should also say the connection is in play, since it cannot report a sensible change otherwise. The `who` pointer stays usable after leaving play because records are moved between tables, never freed while the server runs.

Using `Cell` in the character header creates an include cycle. `Cell` and `CellKind` currently live in the territory header, which includes the character header. I will move `Cell`, `CellKind`, `kMapSize` and `OnMap` into their own `world/cell.h`, which both headers include. Inside the table source, the local helper named `Cell(x, y)` would then clash with the type, so I will rename it `Occupants`.

I could instead add a "quiet" flag or keep two versions of each verb, one that tells and one that does not. That would leave the messaging dependency inside the tables and double the surface. A returned value is simpler: the table layer knows nothing about clients, and one function in a new telling module turns a change into messages. The ordering is the part that needs care. The old order on entering play was everything to the entering client, then the room, then the login notice. The telling function has to keep that order, and it has to produce whatever `LeavePlay` and `MoveCharacter` told before. I still need to check those bodies so that nothing is dropped.

Every caller then has to tell the clients itself. That covers `FinishSetup` and `FinishLogin` in the commands code and `Game::Ended`, each wrapping the verb in `TellChange`. Wherever ticks or commands call `MoveCharacter`, those callers need the same treatment, and I still need to look up where they are. `FinishSetup` keeps queuing its created message and describing the area after telling. In tests, the world fixture's `Place` should tell the clients as a login does, and a new `Leave` helper should tell them as a connection end does. The table test reads the record through `.who`.

For tests, the screen-reader test should keep its exact expected frames and switch to `Leave`. If "Birch has logged in here." and "Ash has logged out." still arrive only at the sockets in the mode on that cell, the telling was moved without changing what users see. The table test should pin down that `EnterPlay` and `EnterPlayFromStore` report the record as `who`. A useful addition is a check that `LeavePlay` on a connection with nothing in play reports a null `who`, and that a move reports both cells.